When I edit an input in the main window, whether by changing a row, ticking a check box or opening a file, the open figure, table and curve windows keep showing the old state until something else redraws them. They should show the new inputs right away.

Today TFTun commits inputs in several places: DataGridSelectCell and commitTypedText call session_.commitInputRow, the check-box handler calls session_.setCheckBox, and openInputs loads a file. Each of them only repaints the main window's own grids, and nothing tells ProgramShell, which owns the figures, tables and curves windows. So those views go stale. I'll add a fifth callback to Navigation that ProgramShell wires to a method calling showCurrentInputs on each view. Probably that method still needs a look to confirm it is cheap and does no harm on a hidden window.

Leaving a row without editing it still goes through commitInputRow, and redrawing every view then would be wasteful. So for row and check-box commits I'll take savedInputsText(session_) before the commit, compare it after, and notify only when it differs. Opening a file always notifies, even when the values come out the same. A test should pin down three things: an unchanged row commit does not trigger the callback, a real edit does, and an opened file always does.